The translator class does two jobs at once. It drives a translation run, and it also reads the scenario source line by line, with all the definition, scene, image and encoding state that reading needs. A check that only analyses a source has to go through the translator's reset-and-read machinery, and a run's reading state leaks between the two uses. I want the translator to keep only the run: check the settings, read the source, write the script and report the error. The source reading should live with its own state, where a check and a translation can both use it. Stopping at the first error or reading on should be the caller's choice. The log text and error codes a translation gives today must stay as they are.

Today `Translator` carries every piece of reading state: `define_index_`, `scene_index_`, `image_index_`, `utf8_source_`, `analysing_`, `line_number_`, `source_files_` and more. `ResetState` clears all of it. `ReadSourceFile` pulls the file in blocks through `ReadInBlocks`, refuses UTF-16, skips a byte-order mark, splits lines on CR, LF or CR LF with `LineEnds`, and sends each line to `ProcessLine`. When `analysing_` is false, the first error calls `StopWithError`. That records `ErrorLine` and writes "Line N: " plus the error text to the log, or the last diagnostic's message if it belongs to that line and code. `ReadSource` with `stop_at_first_error` false is the analysing path: it reads on, resolves references and sorts the diagnostics. So one object is both the run and the reader, and the reader's policy is a member flag.

I'll move the reading into a `ScenarioReader` that owns its state and takes `ReadOptions`. Those options are the image folder (the source's parent path), `IsVertical`, `StopAtFirstError`, and a `StopRequested` callback so cancellation still reaches the host. The reader produces a `Model`, and when it stops it sets a `Stopped` record holding the code, the line and the text. `RunTranslation` builds one of these readers, calls `ReadFile`, and moves `reader.Model` into its own `Model`. If the file can't be read, it reports `kSourceUnreadable` exactly as before. If the reader stopped, it copies `Code` and `Line` into `ErrorRisen` and `ErrorLine` and logs "Line N: " plus `Stopped->Text`. For `kCancelledByUser` it logs nothing. The old code returned without a stop message after cancelling, so that behaviour holds.

I'm not keeping the reader's state inside `Translator` behind a flag, because that is exactly the coupling I'm removing. I'm also not having the reader write to the log itself. The reader gives back what stopped it, and only the translator talks to the host, so a check can use the same reader without a log. The settings no longer need storing either. `CheckSettingsEncodable` takes the settings as a parameter, and `failed_scene` becomes a local passed to `TakeResourceScript`. `ResetState` shrinks to `Start`, which clears only the model, the error fields and the log. On `bad_alloc` the model is still reset, and there is no scene index left to clear.

The hard cases are the ones where the logged words matter. A NUL byte has to keep its own message ("行にNULバイトがあります"), not the code's generic text. A line that grows too long after definitions are substituted must report `kLineTooLong` on its own line. When a line's bytes fail, that fault's words win even if other checks on the same line find more. Cancellation must still stop between lines. A UTF-8 source, or one split across block boundaries, has to read the same as it did before.

Outside this file, the header loses the reading members and the constants such as `kSceneItemLimit`, `kSceneCountLimit` and the label markers, which presumably move to the reader's header. Only `SceneTable`, `SceneCount` and `NextPicture` stay as references into `Model`. The component tests have to build a fresh reader instead of calling `ResetState`, and they call `AddDefinition`, `ArgumentBytes` and `TextLineItems` on the reader. Any checker code that used `ReadSource` with analysing on still needs a look so it moves to the reader with `StopAtFirstError` false.

The tests should pin down both policies on the same bytes. With stop-at-first-error set, `Stopped` carries the first failing line's code, line and exact text, and no diagnostics come after that line. With it unset, `Stopped` is empty and diagnostics reach the last line. Cases should cover an invalid command, a NUL byte and an over-long substituted line. A second test should check that every line is seen once, in order, as Shift-JIS without its line ending, whatever the endings and block cuts.